The show rules are copied by hand across several places. The MIDI size bound and the way a revision's SMF is read and parsed into a tempo map appear both in the revision scan and in the export-time check that a tempo map still matches its file. The one-hour song length rule is written inline in terms of the sample rate. The same is true of sample-rate, port and routing rules in other checks. If one copy changes and another does not, a worksheet could pass at scan time and then fail at export, or the reverse. Each rule should be defined once and used everywhere it applies.

At the moment the revision scan keeps its own `midiFileBound` constant. In `resolveTempo` it reads the revision's SMF through `boundedFile(child(...), midiFileBound)` and then calls `TempoMap::readSMF`. The exporter's `requireCurrentTempo` repeats that same constant and that same sequence so it can re-read the file and compare it with the tempo map loaded earlier. `checkLength` writes the longest-song limit as `project.sampleRate * 3600`. The only reason these agree is that the values were copied by hand. I'll move the MIDI read into a shared `readRevisionMIDI(name, folder)` in inspect, and call it from both the scan and the exporter. Once that exists, the local bound here has no use and goes away. The length limit will come from `ShowRules::longestSongFrames`. The package checker and project validation will use the same `ShowRules` header for sample rates, mono/stereo ports and safe click/guide/LTC routing. `clickBound` is used only in this file, so it stays here.

I could have added a shared constant and left each caller to do its own bounded read and parse. I'm not doing that because the consistency that matters is the whole read path. The export check is supposed to redo exactly the read that happened at load time. If each caller rebuilds its own path, it is easy to change the bound or the path resolution on one side only. One more detail: `child(*midiFile, folder)` currently runs inside each caller. Moving it into the helper means the exporter's try block still has to catch path failures, so the helper must throw rather than return something empty.

I'm also changing the `require` calls that used to wrap messages in `uiText`. They will now pass the Chinese and English texts directly, or a lambda where the message is built by concatenation, so the message is only built when the check fails. That relies on the matching overloads in Messages, which still need a look. Tests should cover four things. An SMF just over the bound must be refused in both scan and export. An unchanged MIDI file must pass the export tempo check, and a modified one must fail it. A song exactly at one hour must be accepted and one frame longer refused, at each allowed sample rate.